The scanner and its helpers carry state and functions that nothing seems to rely on any more: a "first search sent" flag with its accessor, a CSV record overload taking an initializer list, and a boot-id lookup for the current id. They should go, so the code says only what it does.

In Scanner::Start the search is sent only when m_waiting_for_network is false. Scanner::OnInterfacesChanged searches only when an interface was added. Both places also set m_first_search_sent to true, and the only reader is the public FirstSearchSent() accessor. As far as I can tell nothing calls that accessor, so the flag is written but never used. The same goes, probably, for BootIds::Current and for the initializer_list overload of CsvRecord. Before deleting each one I still want to confirm with a project-wide search, tests included, that nothing calls it.

I am deleting them rather than documenting them, because unused state invites callers to trust a meaning that nothing checks. The flag and its accessor go from the header. Start and OnInterfacesChanged shrink to one conditional Search() each and keep the same behaviour, including the early return when there is no network. The <initializer_list> include goes with its overload, while the two vector overloads of CsvRecord stay. No new test is needed, but the existing ones must still build, which proves nothing depended on the removed names.